Rendering a report PDF with many item rows is slower than it should be. Every text on a page is drawn inside its own clip, and item cells are laid out twice: once to measure the row height while planning pages, and again when the page is drawn. The same short values, such as units, CFOP, CST and rates, are laid out again in every row. I want report export to be noticeably faster. The output must not change: every cell still shows its text in every row and column, and no text may ever spill outside its box.

Today `DesenharTexto` draws every text the same way. It saves the cairo state, clips to the rectangle, moves to the point, shows the layout and restores. `Planejar` receives a `Tipografia` built on a throwaway `Medidor` context, and `MedirItens` uses it to lay out each item cell only to take its height, then drops the layout. At draw time `Relatorio::Desenhar` builds a fresh `Tipografia` for every page, and `DesenharPagina` expands and lays out every cell again through `DesenharTexto`. So a page with a few hundred texts pays for a few hundred save, clip and restore groups in the PDF. Cairo also has to check each clip against the page's other clips. It seems clipping costs more than drawing the text itself.

Most texts fit inside their box, so I can skip the clip for them. I take the layout's ink-independent logical extents from `pango_layout_get_extents`. The text counts as fitting when its left edge is not below zero, its right edge stays within the width, and its vertical offset plus its height stays within the box height, each with a small tolerance. Only texts that fail this check, such as a line taller than the box or a word wider than it, get the clip. I will move that logic into a separate function that takes an already-built layout, so both the normal text path and the cached item cells can use it.

To reuse item layouts between measuring and drawing, they must be identical on both surfaces. I will give `Relatorio` one `Tipografia` member, built on the measuring context, and use it for planning and for every page. This relies on metrics not being hinted, so a layout made once is valid at any scale. That still needs checking in how `Tipografia` sets up its pango context. If it does not hold, the PNG path at a different DPI would draw slightly wrong. `Medidor` has to move above the class for the constructor to use it. Both export functions then simply call `Planejar()`.

On top of that, I will keep a map from (column index, text) to its layout. A repeated value in a column is then laid out once per report. The key must include the column, because columns differ in width and style. A test that repeats one text across two columns of different widths and counts 24 occurrences over 12 rows pins that down. Each `Documento` stores, per row, a pointer to each cell's layout. The pointer stays null for empty cells and for `ajReduzir` columns, since those are drawn smaller than measured and must still go through the shrinking loop in `DesenharTexto`. The raw pointers are owned by the map, which lives as long as the `Relatorio`, so they stay valid through drawing.

One edge case: a row taller than the remaining space gets cut by the footer, and then its available height is smaller than measured. In that case I fall back to `DesenharTexto` when the cached layout's height exceeds the available height. Otherwise I draw the cached layout directly. `MedirContinuacao` also switches to the member `tip_`.

For tests, the risk of skipping clips is a text judged to fit when it does not. I will render a 40 pt single line into an 8 mm box with `ajuste="cortar"` at 254 dpi through pdftoppm. The test then asserts that there are enough dark pixels inside the box and none outside it, allowing a one-pixel margin. The repeated-text test covers the cache keying.